Every call site that shows a message box, touches the clipboard or opens a file dialog goes through one broad platform object fetched with platform::Current(). Callers should instead depend only on the narrow platform service they actually use, so each file's dependencies stay small and clear.

Today the version-warning helper includes "platform/Platform.h" and calls platform::Current().ShowMessage(owner.data(), {...}) to show a one-time warning that the earlier data file version could not be kept. The only platform service it uses is the message box. Still, it pulls in the whole Platform interface, along with the clipboard and file dialog that other screens reach through the same object. That ties every caller to one large header and one global accessor.

I am splitting that surface into focused entry points, each behind its own header: messages, clipboard and file dialog. Here I only swap the include for "platform/Messages.h" and call platform::Messages::Show with the same owner pointer and the same request (text, AppTitle(), Warning icon, Ok button), so what the user sees should not change. The other screens move the same way. That includes frmNumberChecker's clipboard copy and New/Open dialogs and frmNumberEntry's prompts, and the Yes/No/Cancel answers must still come back as MessageAnswer values. Whether the old Platform.h still has users probably needs a check. A test should pin down that the warning still appears with a Warning icon and an Ok button.